When syncing the organizer with a backup file, the user chooses which version wins a conflict by naming the left or right side. That choice depends on the order the two sides are given, so swapping the arguments silently flips which data survives. The wanted outcome is that the conflict choice names what is kept (the organizer's record, the other side's record, or both) regardless of argument order. The existing randomized sync test must keep matching the reference merge for every choice, including when a broken first attempt has to be retried.

Right now the randomized test picks a ConflictPolicy by casting seed % 3 and passes it positionally inside SyncOptions{kAllSyncAppli, policy, true}. The same ConflictPolicy feeds test::ReferenceMerge, so the test only works because it always puts "organizer" on the left and the file on the right. A user of the sync command has no such guarantee. A policy of kLeft means "the organizer wins" only when the organizer happens to come first, which is the ordering trap I want gone.

The cause is that the sync request expresses the conflict rule in terms of argument position rather than device role. I am moving that choice out of SyncOptions and onto the request itself as a kept-side value with three cases: both, organizer, or the other side. The sync commands already know which endpoint is the organizer, so they can probably translate this into a left/right policy internally. Callers then never reason about order. I prefer this to adding a "swap" flag or teaching callers to compute left/right themselves, since both of those keep the positional meaning alive at the interface.

The test's Sync helper therefore gains a conflict parameter that defaults to keeping both. It now fills SyncRequest field by field (options, conflict, state_root, user) instead of aggregate-initialising it, so the new member cannot be misplaced. SyncOptions is built the same way, setting only force = true. I need to check that a default SyncOptions still covers all applis the way kAllSyncAppli did, because the test no longer says so explicitly. The SyncCommands constructor also changes shape to take a small bundle holding a pointer to the code table, the context and a third member left at its default. The construction in the helper follows that shape, and other callers in the project still need a look.

The reference merge is still defined in left/right terms, so the test needs an explicit mapping. With the organizer on the left, kKeepBoth pairs with keeping both, kLeft with the organizer and kRight with the other side. A small constexpr table indexed by seed % 3 replaces the cast, and a comment records the assumption that the organizer is the left side. Both the broken attempt and the real run pass the same kept value, so a retried sync after a fault is judged against the same merge.

I am also pulling the backup-file reading out of ExpectBothHold into a File() helper returning the RecordSet. ExpectBothHold keeps comparing organizer and file per appli as before. This makes the file contents available on their own, which a role-swapped test could use.

What the test must pin down is that, for every seed and fault, choosing to keep the organizer produces exactly the reference merge computed with the organizer as left. The same must hold for the other two choices. The existing fault paths stay as they are: a missing port, hang-ups after 1 or 6 records, and a lost first record. The end states they expect stay as well: kLinkFailed, kVerifyFailed, or kSynced for the fault-3 case. A further test with the file given as the left argument would prove order independence directly, and I should consider adding one.